New windows that open in cascade (no frame of their own) keep stepping 22 points down and right from the last closed or front window's frame, up to 20 steps, with no regard for the screen. After enough windows they hang past the bottom and right edges of the work area. A frame that gets pulled back onto the screen can also end up on top of a window that is already there. I want each cascaded window to sit wholly on its display's work area, start again from the top-left when the diagonal runs out, and avoid covering another window whenever a free spot exists.

Today `cascade_origin` takes the seed (`last_frame`, else the front window's frame) and walks it diagonally by `k_cascade_step`. At each spot it checks every shown window's outer position, divided by its scale factor, and moves on if a corner lies within 4 points on both axes. It stops at the first free spot or after `k_cascade_max_moves` moves. Displays play no part at all. So the result can lie well off the work area. If the frame is later fitted onto the screen, the spot the collision test actually cleared is not where the window ends up, and it can land on another window.

The fix belongs in the placement rule itself, not in a clamp afterwards. Clamping the diagonal result with `fit_frame` is the obvious shortcut, but every window past the edge would collapse onto the same clamped corner. I'll pull the collection of taken corners out of `cascade_origin` and put the rule in a pure function, `place_cascade(seed, displays, taken)`. That function can be tested without a backend. `cascade_origin` just gathers the scaled corners of shown windows and passes them in with `s.backend->displays()`. The comment there should say that windows built but not yet shown count too. That is probably what `is_shown` already covers, but it still needs a look. The 4-point tolerance becomes a named constant, `k_cascade_near`.

The rule needs the work area on its own, and `fit_frame` computes it inline. I'll split that out as `work_area`: the display holding the frame's corner, else the nearest one, using its work rectangle when it reports one and the whole display otherwise. It returns zeros when there is no display. `fit_frame` then uses it unchanged in effect.

The rule goes like this. First raise the seed to at least `k_min_size`, since that is the size the window will really have, and fit it, so the cascade starts from the pulled-in spot. Then step down-right while the whole frame fits inside the area's right edge and inside the bottom minus `k_frame_chrome` (the title and menu bars). The comparison allows half a point of slack. If that runs out, restart from the area's top-left corner. Past the last whole step, shrink the width and height to what remains rather than overlap a window, and stop once they would drop below the smaller of the frame's size and the minimum. If every spot is taken, return the fitted start.

There are several edge cases. Without displays, keep the old behaviour: at most 20 steps from the seed as given. If any coordinate or area value is non-finite, the "fits" loop may never reach its end condition, so bail out with the fitted start. The restart loop always terminates because the shrunk size falls as x and y grow. The header comment on `cascade_origin` needs rewriting, and `place_cascade` and `work_area` need declarations and comments.

Tests should pin the existing scale cases on a known 1920x1080 screen. With an 800x600 frame at 200,100, 14 occupied steps give 508,408, and 15 wrap to 0,0. Each case should also run with the screens cleared, where the old offsets hold, capped at 440. The new test should cover a screen with a top panel and a second display, checking the start is pulled into the work area and the restart sits under the panel. It should also cover shrinking at the last steps, and a small screen whose every step is occupied returning the fitted start.